The source files do not follow one consistent layout. Short functions and constructors are spread over several lines, signatures break well before the line-length limit, and the trailing comments on neighbouring lines line up differently from place to place. The code should read as if one formatter produced it, so that later diffs stay small and reviews can focus on real changes.

This header's content is already fine. What differs from the rest of the project is the alignment of trailing comments. In the TKXMSelectionChange enum, the comments after the enumerators sit one column further right than the longest name needs. The comment on m_updatingDateFilter does not line up with the comment on m_selection directly above it. A formatter that aligns consecutive trailing comments would move both. Elsewhere the same pass joins one-line bodies and constructor initialisers onto the signature, packs short switch cases, and rewraps long signatures to the wider column limit. It also moves a comparison operator to the start of the continued line. I am leaving those layout choices to the tool and not editing by hand, so the result stays reproducible.

Nothing in this file changes behaviour. The enumerators and their order stay the same, and so do the member defaults. The risk is low, but I still need to check that the build is unchanged. A test can only confirm that the formatter now reports no differences and that the existing browser tests still pass.